When an item, camera, sink, flyby camera, sound source or script-placed object sits on a wall sector (floor byte -127), the builder treats -127 as a real floor. It places the object far outside its room. Such objects should instead stand at their height above the room's bottom, inside the room, and the build log should name each one. Objects on real floors must keep their current placement.

Right now ScriptPlace takes the sector's Floor, or kWallFloor when there is no sector, and computes y as floor * 256 minus height * 256. SectorPosition in the other file does the same. On a wall sector this multiplies the sentinel -127 as if it were a height, so the object ends up well outside the room. I want to detect floor == kWallFloor and use room.YBottom as the base in that case. I also want to record the result as an onWall flag in TScriptPosition, so callers can log something like OnWallNote. ScriptPlace gets a TWallBase parameter. I probably need this because a caller whose position is outside the room, where SectorAt returns nullptr, should keep the old floor-based value instead of being pulled to the room bottom. I still need to check each call site and pass the right mode.

Edge cases: the border ring and inner walls both carry -127, and both have to work. An AdjustY offset still applies on top of the room-bottom base. Tests should pin the exact y for each case: a floor with byte -2, a border wall, an inner wall, and a floor with byte 0. They should also pin the log lines, and check that a TR1 level still drops flyby cameras.